The channel list in the editor is a tree widget made to look flat. It is a plain report list: one row per channel, with no hierarchy, no row numbers and no grid lines. Every row should have the same height, based on the font, and text should not wrap. Clicking a header should still sort, and the first column should still stay between its width limits. Separately, appending a batch of rows to an empty model should keep any storage already reserved for the list instead of throwing it away.

Today `lvChannel` is a `QTreeView`. The code turns off root decoration and item expansion and asks for uniform row heights and full-row focus, which is a roundabout way of making a tree act as a flat list. The model is a flat row model anyway, so a table view matches it better. I would rather set up a `QTableView` as a report list: no grid, no word wrap, no corner button, and the vertical header hidden. That vertical header is still what sets row height, so I make it `Fixed` with a default section size of the font height plus 4. That gives the one-height rows that `setUniformRowHeights` gave before. I also turn off section highlighting on the horizontal header, so a selected row does not light up the column captions.

The header code keeps working once `header()` becomes `horizontalHeader()`. The clickable sections, the no-move and no-stretch settings, the handler that clamps section 0 to 20–50, and the `sectionClicked` connection to `lvChannelColumnClick` all stay as they are. The `clicked` connection changes its signal qualifier to `QTableView::clicked`. Selection behaviour, selection mode and edit triggers keep their current values.

Other places need the same type change. The class declaration's forward declaration and the `lvChannel` member become `QTableView`. The editor tests also need updating: `ClickRow` should hold a `QTableView`, and `ClickHeader` and the column checks should use `horizontalHeader()`. The tests should check that selection stays extended and by rows, that the captions and default widths stay the same, and that resizing section 0 to 120 leaves it at 50. Row clicks go through `visualRect` on the viewport, so they should behave the same with fixed row heights.

In `TChannelRowsModel::Append`, moving the incoming vector into an empty `FRows` replaces its buffer, so any capacity reserved earlier is lost. I now move only when `FRows` is empty and its capacity is smaller than the batch. Otherwise I insert into the existing storage, which is probably the cheaper path whenever the list has been reserved ahead of time. Both paths stay inside the same `beginInsertRows` bracket, so views see the same notifications either way.